The test suite carries checks that say the same thing twice, or that pin internals no user ever sees. One encoding test asserts a fixed module count for each EAN/UPC kind and add-on. Other files repeat caller-state checks, scan-line reads and long quiet-zone rows. The suite should be trimmed to what users meet, so it runs faster and is easier to maintain without losing real coverage.

The encoding test EanAndUpcWidthsAreTheirModuleCount loops over seven EAN/UPC kinds and add-ons, three texts and three checksum settings, and expects Width() to equal a fixed module count each time. For the 2-digit add-on it has to cut the text down because that kind reads Text as a 32-bit value. It pins an internal width instead of anything a reader or user sees. The preceding test, EveryKindSaysWhatItDrewAndADecoderAgrees, already checks each kind against a decoder, so I am dropping this one rather than rewriting it.

The same pruning runs through the sibling test files. DecodeElementReadsTheWholeAlphabet goes, and that header comment no longer mentions the pattern alphabet. The caller's module and ratio check is folded into the raised-ratio note test. The EAN-13 scan-line test moves into the read-back test. Most of the linear rows in the quiet-zone table collapse into one Code128B row. The window tests move onto a shared fixture. Nothing else in this file should need to change, but I still want to check whether anything else used that width loop or its rows before I delete it.